"Open from separate RGB" in the File menu is greyed out whenever no document is open. That is exactly when a user wants it, since it builds a new image from separate red, green and blue files. It should stay enabled with no document open, as "Open File" does.

Today the File menu marks "Open from separate RGB" as off whenever no document is loaded, the same way it treats "Close File", "Export to file..." and "File Properties". Those three really do need an open document. The RGB command does not, because it creates a new image from three picked files, much like "Open File". So the command's enabled state needs to stop depending on whether a document is loaded, and I still need to find where that flag is set. I keep the other items as they are, and the menu test should pin down the full File menu: only that entry changes state, and the recent-file lines and "Exit" stay the same.

Once the command can run without a document, the chooser sequence matters. The command probably opens several file choosers in a row. The fake dialogs only remember the last starting place, so I am giving them a list of every starting place in the order the choosers opened. A later test can then check where each successive chooser starts.